When the fsdump binary or an external tool such as The Sleuth Kit is missing, the fsdump-based tests quietly skip. That hides real coverage gaps, for example in a CI job that should have built everything. We want skips for missing prerequisites to go through one place, so that the project can decide centrally how they are treated.

Right now every fsdump test, including BtrfsFsdump.MemberImagesAreBtrfsDrives, checks its prerequisite inline and calls GTEST_SKIP() with a message. Some of these checks test whether FsdumpPath() is empty. Others test whether the path exists, or call HaveTsk() or ToolsInstalled. Because GTEST_SKIP is used directly everywhere, there is no single point where a missing-dependency skip could be turned into a failure or tagged. I will route all of them through a shared KESTROVA_SKIP_MISSING() macro in tests/support/skips.h, so policy lives in one header and not in sixteen call sites.

The macro has to accept a streamed message with <<, just as GTEST_SKIP does, so every call site keeps its current text. It also has to return from both a TEST body and a SetUp override, the same way GTEST_SKIP does. Each file that uses it needs the include. I will leave each check's condition (empty() versus exists()) as it is, so this stays a pure substitution. A test should pin down that with the tools present nothing changes, and that a missing fsdump still reports the same message.